In the DDF header parser, the worksheet types whose leading channels are all voltage traces (Incell2, SPT_4ch, inininex) each set up their units, channel mapping and acceptance in a separately copied block. These copies can drift apart when one is edited, and adding another worksheet type of the same kind means copying the block again. I want this setup kept in one place, with parsing results exactly as they are now.

Right now, when the worksheet name starts with "Incell2" and n is 2, or with "SPT_4ch" or "inininex" and n is at most 4, ParseDDFHeader runs one of three near-identical blocks. Each sets h.adcunits[k] to "mV" and rec.VmChannel[k] to k for the first 2, 4 or 3 channels, then sets rec.TraceHasSamples to 1 and accept to true. Incell2 writes its two channels out by hand and the others loop, but they all do the same thing. I'll put this body in a local lambda that captures by reference and takes the number of voltage channels, so each worksheet check becomes one line. A separate free function would need h, rec and accept passed in. A lookup table of prefix, count and n-condition would not fit well, because Incell2 needs n == 2 while the other two allow n <= 4.

I'm keeping the conditions and channel counts exactly as they are. SPT_4ch still sets four channels whatever n is. The prefixes "Incell2", "SPT_4ch" and "inininex" start with different characters, so one worksheet name can match at most one of them, and checking them in sequence cannot apply two setups. A test should feed each of the three worksheet names, with an n each one accepts, and check that adcunits, VmChannel, TraceHasSamples and acceptance come out the same as before. It should also check that Incell2 with n other than 2 still gets none of these settings.